The source layout mixes Qt-dependent GUI code into the serial, protocol and simulation directories, and it puts toolkit-free helpers under app. We want each directory to hold only what belongs there. Widgets and setting pages should get their own subfolders, and the layering should be obvious from a file's path.

Right now this file pulls Qt-facing pieces from several places. editable_combo_box, port_led and status_light sit directly under app. com_setting_page, interval_timer and qt_notification_channel live in serial. protocol_engine lives in protocol, and simulation_roles and sender live in simulation. So the serial and simulation directories carry GUI and Qt-timer code. The other serial and simulation includes in the file stay where they are: com_port, com_port_error, device_description, port_map, port_settings_choice, status_light_controller and escape. I'm moving the Qt-bound pieces into app, with widgets under app/widgets and setting pages under app/pages. Toolkit-free helpers like render, line_status and program_folders go to core. I'm not splitting serial further, because its remaining headers look like backend code.

This is purely a path change, so every includer has to move in lockstep. That covers tests, benches, widget code and this file, along with whatever build lists the sources. Anything I miss is probably a compile error rather than a silent behaviour change. The existing test suite building and passing is the real check. The interval_timer and qt_notification_channel tests should still resolve their headers at the new paths.